The inventory item serializer builds its JSON response by creating an empty object and then assigning its ten fields one at a time. Serializers across the project follow this pattern. They should construct row objects in a uniform, compact way, with the number of fields known up front. The output must stay the same.

Today inventory_item_json creates an empty object with json::OJson::object() and assigns each of its ten keys through operator[]. Each subscript probably has to search the keys before it inserts one, and the object grows as entries are added. Many other row serializers repeat the same boilerplate, including clinic, document, wiki note, weight alert, recurring expense, lab result and intake. I want to switch all of them to json::ObjectBuilder, sized with the field count, so the keys are added in sequence and the finished object is returned. The calls chain fluently, so each function becomes a single return expression.

The keys, their order and the values have to stay exactly as they are, including the nullable() wrapping for expiry_date and notes. The reserved count must match the number of keys, which is 10 here. I still need to check whether ObjectBuilder rejects or silently accepts duplicate keys, because operator[] used to overwrite them. A test should serialize a sample row and compare it against the previous JSON, covering both present and null optional fields.